When a user types a birth date that does not exist (such as 1980-2-30 or a month written as "二") or an hour that is not one of the listed ones, the app shows a raw English error in the general error box. These typed-input mistakes should be told in plain Chinese, like the other input prompts, while real errors still reach the error box.

Today ParseDate throws GeneralError "'<text>' is not a valid date", and the same style of English message is thrown for a lunar date that does not exist, for a non-numeric lunar year, month or day, for a bad hour item in the bazi and element-balance paths, and for a non-integer minimum score. All of these end up in the general error box. I want an error kind that is still a GeneralError, so existing catch sites and the technical text keep working, but that also carries a user-facing Chinese message. The top-level handler can then catch it and show it through data::ShowInfo. Shared wording comes from small helpers here: one for a date that does not exist, one for a number that is not valid, and one for an invalid hour. The min-score case gets its own text. The header comment on ParseDate needs updating to match.

The window test should pin down several things. A nonexistent Gregorian date and a non-numeric month each produce the date message, not an error box, and no output is written. A hour typed as "正午" gives the hour message. An ordinary GeneralError still reaches the error box.